The App-level wrappers share names with the world-level functions they forward to: BuildLevel, HandleGameKey, HandlePointerClick, AbortBenchmark and others each exist in both an App and a world form. This makes call sites and tests ambiguous to read. The App entry points should get distinct names, and wrappers that are barely used should go.

Today each App wrapper is an overload of the world function it calls. BuildLevel(App&, n) calls BuildLevel(app.world, n), HandleGameKey(App&) calls HandleGameKey(app.world), and AbortBenchmark(App&) calls AbortBenchmark(app.bench, app.world, platform). At a call site like the launch-ball test, HandlePointerClick(t.app) only tells you which layer runs through the type of its argument. I'll rename the input handlers to OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick, which matches the existing OnPanelCommand. BuildLevel becomes LoadLevel, with a comment saying it also applies the build's effects, meaning the GPU debris clear. AbortBenchmark becomes EndBenchmarkByAbort, which fits EndBenchmarkByDeviceLoss and EndBenchmarkByFailure.

I'll drop the ResetDebris and SpawnBall wrappers outright. SpawnBall's one caller I'm changing is the Spawn panel command, which can call ApplyWorldEffects(app, SpawnBall(world, …)) directly. ResetDebris(App&) and SpawnBall(App&) may still be called elsewhere in the project, so I need to check for other callers before deleting them. Every internal caller needs updating: the device-loss and failure paths, the Level and Abort commands, and StartBenchmarkFromLaunchChoice. The tests need updating too. Behaviour doesn't change, so the existing expectations should pass as they are, including the launch-ball results and the Paddle and Keys tests.